When the SIP call panel refuses a typed target, the flat's SIP address book row (and the button panel's call record) is still rewritten from the refused or retyped input. The stored bytes can then drift from what was loaded. A refused target, or the shown call typed again unchanged, should leave the stored row exactly as it was shown.

Today, OnButtonOrApt__SipCall_ParametersChanged in the apartments panel always calls WriteSipRow for the current flat once the row exists. That happens even when `valid` is false, and even when the type and target equal what ShowSipCall just displayed. Re-encoding through WriteSipRow probably does not reproduce every byte of the original row, so simply looking at a call and backing out can change the file. My plan is to keep a ShownSipCall snapshot, ShownCall. ShowSipCall will fill it with Take, using the flat's SipRows row and GENLIB_SIP_ADDRESS_BOOK_ROW_SIZE. It takes no row when Creating, when flat < 0, or when the row is missing. On a change, PutBack restores those bytes when it applies. Otherwise I fall back to WriteSipRow. FileChanged is still emitted either way. I prefer this to adding an early return on `!valid`, because a return would leave a half-edited row behind and would not cover the case where the user retypes the same call.

The button panel dialog gets the same treatment. Its RefreshSipCallPanel does the Take, its handler does the PutBack and falls back to a WriteSipCall function, and it refreshes after write so that later refusals keep the newly written call. Tests should check three things. First, refusing a target leaves the row byte-identical to how it was shown. Second, retyping the shown call leaves the bytes untouched. Third, a new valid call is written normally. A flat shown during creation has no snapshot, so it should go through the normal write.